Scrolling capture doesn't work yet. Picking it from the flow fails with "scrolling capture is not available in this build yet", and so does the developer scroll-test command. Wire scrolling capture up so it produces an image. Pressing Esc partway through should count as a cancellation and not show an error box.

Right now windows_flow_ports sets run_scroll_capture to a lambda that always fails with not_available("scrolling capture"). That helper lives in this file, as a stopgap for features whose windows weren't built yet. The developer command dispatcher has its own copy of not_available for ScrollTest. Now the workflow/scroll module provides run_scroll_capture(const CaptureTarget&), so the port should forward the target to it. Once that is done, no other port here uses not_available, so I'll delete it to avoid leaving dead code. The dev dispatcher should likewise send ScrollTest to run_scroll_test_command.

A scroll capture can be called off with Esc. That needs to reach the user as "cancelled", not as a failure. The error type gets a Cancelled kind that survives added context, a make_cancelled_error() constructor, and an is_cancelled() check. report_tray_error then prints "cancelled" and skips the error box. Tests should check three things: the port forwards the target and returns the image unchanged, a cancelled error that has been wrapped in context still reports is_cancelled(), and report_tray_error shows no box for a cancelled error.